The SQP iteration tests are too loose in two places. The iteration-limit test on HS48 with MAXIT = 3 only checks that the best iterate index is at least 1 and that the final objective drops below the starting value. It does not pin down which point is returned. Separately, the reset-modes test checks convergence for modes 2, 3 and 4, but never checks that the BFGS reset actually happens. Both tests should state the exact expected behaviour, so that a regression in iterate bookkeeping or in reset handling shows up.

Right now IterationLimitReturnsTheBestFeasibleIterate runs HS48 with MAXIT = 3. It expects IFAIL 1 and KWA[2] equal to 3, then reads KWA[9] only as "at least 1". It also checks that X, F and G describe one point and that F is below f(x0). That would pass whichever iterate came back, as long as it improved. HS48 has linear equalities and a feasible start, so every iterate is feasible and I can reason out exactly what happens. Two subproblems are solved. The iterate recorded at the second one is the first accepted point. The second accepted point is never tested.

So I want KWA[3] and KWA[9] both to equal 2. I also want the returned X to match, component by component, the second point the driver requested, since the first line search accepted its second trial. Before indexing requested[1], I'll assert that requested holds exactly three entries; otherwise a change in the evaluation count would index out of range or compare the wrong point. The exact-equality check makes the f(x0) comparison redundant, so I'm dropping it. The consistency checks on F and G stay. The loop runs over 5 components, matching HS48's dimension.

For ResetModesConverge, convergence alone says nothing about resets. I'll set IPRINT = 2 and capture console output with zt::ConsoleCapture around run(). For every mode except 3, I'll require the exact "*** INFO: Reset of BFGS-matrix" line with its leading indentation and trailing newline. Mode 2 resets at the first update, and mode 4 at updates 1, 5, 9 and so on, so the message must appear for each of HS14, HS43 and HS71. I'm not asserting anything for mode 3. If the printed text or its indentation differs from what the reset path emits, the check will fail, so the message format needs a look.